The measure-file fuzz target treats a refusal from DecodeMeasureFile as a non-empty error string. The decoder should report success or failure the same way the simulator config parser now does, and the fuzz target must still build and check the same properties.

Today the fuzz target calls DecodeMeasureFile and takes a non-empty returned string to mean the bytes were refused. It does this in two places. First, for arbitrary input it then demands that the file is left untouched: Tref still holds a single entry and Samples is empty. Second, it encodes the store again and demands that this saved text decodes without error. The decoder is moving to the shared result type that ParseSimConfig already returns. That type is probably CResult, which converts to true on success and carries a Message. So the checks for ".empty()" no longer fit.

I'll test the result's truth value directly. The meaning stays the same: refusal still leads to the untouched-file check, and a failed re-decode still aborts. I won't add a check that Message is non-empty on refusal, as the sim config target does. That can come later if refusals are supposed to explain themselves. Other callers of DecodeMeasureFile probably need the same small change and should be checked.